The tray's clipboard handling only knows 8-bit text in the system's code page. Reading hands gpg the clipboard's 8-bit bytes, and writing puts gpg's output back raw as 8-bit text. A UTF-8 message from gpg therefore shows up garbled, and any character the code page cannot carry is lost before it is signed or encrypted. The tray should be able to take the clipboard's text as Unicode (UTF-8) when the mailer shows Unicode. It should also keep the code-page path for Vostrel 5 and 8-bit mailers, so no character is lost either way.

Today SystemClipboard::read calls ReadClipboardText, which gives the clipboard's CF_TEXT bytes as they are. SystemClipboard::writeCrLf sizes a CF_TEXT block with CrLfSize and fills it with CopyAsCrLf straight into the clipboard's memory. Both paths assume the code page. UTF-8 that gpg emits lands on the clipboard as mojibake, and Unicode text the user copied reaches gpg already folded into the code page. The interface needs to say which charset a text travels in, so read and writeCrLf each take a TextCharset.

For reading, CodePage keeps the old ReadClipboardText path. Utf8 reads CF_UNICODETEXT and converts it with Utf8FromWide. For writing, I always put CF_UNICODETEXT on the clipboard and let the system derive CF_TEXT, so 8-bit readers still get text. That means I build the CR LF string first and then widen it. With CodePage I use WideFromCodePage. With Utf8 I use WideFromGpgOutput, which is meant to treat valid UTF-8 as UTF-8 and fall back to the code page otherwise, since older programs put code-page bytes in their messages. I give up the in-place fill that avoided a second copy of a large text, because a Unicode write needs the converted wide string anyway. That comment goes. The history exclusion stays, since decrypted text must still stay out of clipboard history.

Other pieces have to follow. The header declarations change, and the toolkit needs ReadClipboardUnicode and WriteClipboardUnicode. The fake clipboard should keep UTF-8 and derive cp1252 the way the system would. TrayApp chooses the charset per note when signing, so that a clear signature covers the bytes the recipient sees. Tests should pin down several cases. Euro and dashes should round-trip through the code page. A UTF-8 output with a BOM-like prefix should be skipped. Invalid UTF-8 under Utf8 should fall back to cp1252, and a character missing from the code page should read as "?".